The collapse code carries two pieces of bookkeeping state that only repeat what can already be known. The star keeps a flag saying whether its ring was sorted, although that follows from the ring's size. The collapse scratch records which target its far corners were found for, although the topology test always runs right after the cost pass that fills them. Each copy has to be reset and kept in step by hand, and a stale one would quietly pick the wrong lookup or the wrong topology path. The redundancy should go, and collapse choices must stay exactly as they are.

Today `Star` has a `ringSorted` field. `gatherStar` clears it, and `classifyStar` sets it to `ring.size() > kUnsortedRing` and sorts when it is true. Its readers are `inRing` inside `keepsTopology`, which picks binary search or a linear scan, and `bestCollapse`, which decides whether `ranked` needs a sort. Separately, `collapseGeometryCost` resets `scratch.edgeFor` to `kNone` on entry. Once the early refusals are past, it sets `edgeFor` to `v` and fills `scratch.far`. `keepsTopologyAfterCost` then uses those far corners when `edgeFor == v` and otherwise falls back to `collapseKeepsTopology`.

Both are stored copies of facts the code already has. I'll make `ringSorted()` a const member derived from the ring size, and drop the assignment and the reset. The one subtlety is Locked stars. `classifyStar` returns at `lockedAlready()` before the sort, so the stored flag stayed false for them. The derived one will say true for a large unsorted Locked ring. I'll note in its comment that it speaks for Interior and Line stars, and I still need to confirm that no Locked star reaches `inRing` or the ranking in `bestCollapse`. I also need a look at any other early exit in `classifyStar` above the sort that leaves a non-Locked class. The ring must also not change size after classification, which I believe holds but should check. I prefer deriving over resetting the flag more carefully, because a derived value cannot go stale.

For `edgeFor`, both call sites in `bestCollapse` already short-circuit with `collapseGeometryCost(...) < 0 || ...`. So the topology test only ever runs right after the cost pass has accepted this same `v`. In that case `edgeFor == v` always held, and the fallback to `collapseKeepsTopology` was dead there. I can call `keepsTopology(ws, star, v, scratch.far)` directly and delete `keepsTopologyAfterCost` and the field. The condition is that every non-negative return from `collapseGeometryCost` passes through the far-corner loop. That includes the Line branch, which computes its deviation earlier. I'll check there is no return of a valid cost before that point. Otherwise `far` would hold another target's corners with nothing left to catch it.

Beyond this file, the `edgeFor` member and its comment go from `CollapseScratch`, whose comment on `far` should now say what fills it. The field and its reset go from `Star`, and the test that reads `star.ringSorted` becomes a call. `collapseKeepsTopology` itself stays for any other callers. Whether anything else reads `edgeFor` needs a grep.

The existing test that classifies small and large stars alike already checks that the ring is sorted whenever `ringSorted()` says so. I'd also pin the converse for Interior and Line stars: a ring of at most `kUnsortedRing` keeps the order the classification met it in. A further check should hold that, for every target `collapseGeometryCost` accepts, `keepsTopology` with `scratch.far` agrees with `collapseKeepsTopology`. It should run on Line and Interior stars on both sides of the ring-size threshold, so that any drift in `bestCollapse`'s choices shows up.